The test DiscoveryAcrossFork.ChildLetsGoOfTheParentsDiscovery can hang under AddressSanitizer. The parent's discovery worker may be allocating at the moment the test forks. When that happens, the child can block forever on its first allocation, so the test never finishes. The test should still check that the child lets go of the parent's in-flight discovery. It has to run reliably under sanitizers, because a CI job that hangs is worse than one that fails.

Right now the test starts the parent's discovery with a 3s timeout and an empty callback. It waits only until the responder has seen one probe, and then it forks. At that point the parent's worker is in the middle of discovery, sending and receiving, and probably allocating. Under AddressSanitizer this compiler's runtime does not prepare the allocator for fork. If another thread holds an allocator lock when the fork happens, every allocation in the child waits on that lock for good. So the fork point has to be moved to a spot where the worker holds nothing the child needs. Waiting for the probe cannot guarantee that.

My plan is to have the worker finish its discovery and then park inside the callback. The callback sets a promise to show the parent's discovery has ended, then blocks on a second future until the child has ended. The test waits on the first future with kWait * 4, because the discovery now has to run out its timeout before the callback fires. I'm cutting that timeout to 1s so the wait stays short. The parked worker must be released before the discovery is destroyed, or destruction will wait on it forever. That matters if an ASSERT exits the test early, too. So I'm using a boost::scope::scope_exit declared before discoverAsync to set childEnded, and I need to add its include. A comment above the test will explain the reason, so nobody goes back to forking mid-discovery.